When a room runs over its buffered-memory budget because some members never acknowledge, the host can end up letting go of the wrong member. A busy sender that the host is holding back looks silent, since its acknowledgements are never read. Messages that every receiver already has can also stay counted in memory while they wait behind an older message stuck at a member that takes nothing. The room should drop only the members that really take nothing, keep honest senders and receivers, and stay within its memory budget while doing so.

Today keepWithinBudget picks the non-local member with a non-empty outbox, at least ackSilence since it last took anything, and the most waiting. It does not look at whether the host has paused reading that member's link. A sender pushing large messages gets held back, so its acks sit unread and its takenAt goes stale. With joins and leaves from the silent members queued for it, it can be chosen as the one to drop. I will skip any member whose link is paused, because its silence says nothing about whether it is taking. In relayTaken, once every receiver has a relay, I will subtract the frame's size from the kept count and clear the frame right away. The relay still waits for its place in the sender's acknowledgement order. Otherwise one message stuck at a silent member keeps every later message's bytes alive, which defeats the budget.

One edge case is a member with no link at all. I treat it as not paused, so it stays a candidate as before. Local members are still excluded. The sender's unacknowledged queue still advances only from the front, so ordering is not affected.

The test must have the sender behave honestly. Right now it only sends heartbeats and never acknowledges the Joined and Left frames it receives, so the room could fairly drop it. On each beat it should pump its socket, count the Deliver, Joined and Left frames it decodes, and send an Ack with that running count. The test should then show that alice receives all kMessages private messages, that neither leave 3 nor leave 4 shows in her log, that some leave does happen, and that peak RSS stays within the budget plus slack. For the failure output, I will filter the host's errors on "room is full". That is probably the text of the eviction log, but it still needs a check against the host code.